Every capture the catalogue records re-parses the same SQL text. Each call builds a fresh statement for "BEGIN IMMEDIATE", the originals lookup and insert, the captures insert, and "COMMIT". The later update and lookup calls do the same. These run on every icon capture, so parsing the same statements again and again is wasted work on the hot path. The connection should keep each frequently used statement ready for its whole life and hand it back clean on each use. Moving or closing a connection must stay correct with those statements attached.

Right now a Statement holds a `Database&` and reports errors through `db.raise`. The catalogue code builds a new Statement for each query and drops it at scope end. `BEGIN IMMEDIATE` and `COMMIT` go through `exec`, which parses them each time. Preparing is the cost I want to pay once per connection, not once per capture.

I'll give Database a cache keyed by SQL text. It is a `std::map<std::string, std::unique_ptr<Statement>, std::less<>>`, so I can look up by `string_view` without building a string. `prepared(sql)` finds or builds the entry, calls `reset()` on it, and returns it. The header comment says it comes back reset with its parameters NULL, so I need to check that `reset()` also clears bindings. Callers can't leave stale values behind, because a reused statement would otherwise keep the last capture's blobs.

Storing Statements inside Database creates a problem. A Statement holding `Database&` would dangle once the Database is moved, and the move constructor and move assignment are meant to carry the cache across. So Statement switches to holding the raw `sqlite3*` handle, which moves along unchanged. Error raising then can't go through the Database member. I'll pull the logic into a free `Raise(sqlite3*, int)` that `Database::raise`, the constructor, `Check` and `step` all share. Its message comes from `sqlite3_errmsg` directly rather than from `errorText`. The constructor can now take `const Database&`. In `close()` I must clear the cache before `sqlite3_close_v2`, so the statements finalize while the handle is still valid. Move assignment already calls `close()` first, so the old cache goes before the new one arrives.

A cached statement that isn't stepped to the end keeps its read open. In `recordCapture` the "SELECT 1 FROM originals" lookup returns on its row, so I'll reset it right after reading. That case is why the header comment tells callers to reset one they leave on a row. The other call sites need a look for the same issue, `findWaiting` especially. A test should record two captures sharing an original, to check the lookup still finds it and the reuse binds fresh values. It should also move a Database and then run a cached statement, and close one with the cache populated.